When `state --load` refuses a state file, the host only says it refused the state in that file, not why. It should pass on the plug-in's own reason, worded for someone at a command line. It should leave out the plug-in's advice meant for a DAW's user, such as anything about inserts.

Today a refused chunk ends with "refused the state in" plus the path and exit status 1. The user can't tell a too-deeply nested file from a preset of a future version, or from one that declares a document type. The module does know the reason, but its message is probably phrased for someone working in a DAW and carries advice about inserts. That advice means nothing to a command-line user. So I want the host to add the module's reason in its own framing, as "(the plug-in says: …)", with that advice trimmed off. I don't want to repeat the module's text verbatim or drop it.

I still need to check where the module exposes its error text, and how reliably its advice can be separated from the reason. Each reason should keep its own closing period. The nested-state test should pin the exact "XML text nested deeper than 256 levels." wording. It should also assert that "inserts" appears nowhere in the error output, and keep the existing bound that refusing the file takes under 20 seconds. The version test in the chunk tests needs the same treatment for "Could not load preset: Incorrect Preset version."